A new user's working files are always made from the French set, even when their locale is English or German. New users should be greeted in their own language from the first start. The locale should also be read the same way by the main program, the language dialog and the rates tool.

Today, when the user's directory is seeded, every missing working file is made from the French set, whatever the locale. The user's language is also worked out in two different ways. RunDevical and the language dialog pass platform::UserLocaleName, a Qt wrapper over LC_ALL, LC_MESSAGES and LANG, to LanguageCodeForLocale. The rates tool has its own QLocale switch that maps only English and German. I want one locale reading in storage, beside LanguageCodeForLocale. It should read the same environment variables as the C library, with no Qt, so storage can use it, and UserLocaleName goes away. PrepareProgramDirectory and SeedUserDirectory then take the preferred set code.

In RunDevical I pass that code both when preparing the directory and to SetBuiltInLanguage. The seeding falls back to French when any of the chosen set's stored files is missing, so a partly shipped set never gives a mix of languages. User files are still never replaced. Tests should cover three cases: an English locale seeds English working files, a set that is not shipped falls back to French, and existing files stay as they are. Any other callers of PrepareProgramDirectory or SeedUserDirectory probably need a look too.